Lyrics of any size are accepted today, from the window and from the command line alike. Huge input slows composition and can push the score toward its bound. The "make it again" command line could also outgrow the system's argument limit. Lyrics over a fixed size should be turned away with a clear message naming the limit.

Right now nothing bounds the lyric length. The CLI's read_all appends every chunk the stream yields. The only cap is in the fuzz harness's ComposeInput, 4096 bytes, and it is justified only by search speed. I want one shared limit in the lyric-check header that the window, the CLI and the fuzzer all use. I'm setting it to 64 KiB of text as typed or read, line ends included. The doc comment claims such lyrics still compose quickly, reach at most a quarter of notation::kMaxScoreTicks, and leave the reproducing command line short enough. I'd like a test to confirm the quarter-of-kMaxScoreTicks claim.

Alongside the constant I add lyric_size_refusal. It returns nothing at or below the limit, and above it returns a Chinese message that names the limit in bytes. The boundary is inclusive, so a test should check kMaxLyricBytes accepted and kMaxLyricBytes + 1 refused. In the CLI, read_all stops after limit + 1 bytes, so an oversized file is detected without reading all of it. The size check runs before lines are joined. The fuzzer's kMaxLyric becomes this constant. The window's input path also needs the check, and I still need to look at where it applies it.